Any client of the local speech server can create voice profiles simply by naming one. The profile store rewrites its whole JSON file on every use, but nothing limits how long a profile name may be or how many profiles there can be. A client could grow the file without end, or have a single request carry a huge name. Names and the number of profiles should be bounded. A name over the limit, or a new profile when the store is full, should be refused with a clear sentence the client can show. Files that already break the limits should still load, keeping their most recently used profiles.

Today `ProfileStore::use` takes any non-empty name, creates the profile when it is new, stamps `lastUsed`, saves the whole file, and returns a `Use` that cannot fail. Loading likewise keeps every entry that has a non-empty string name. Because each use rewrites the file, an unbounded name or an unbounded count of names costs memory and disk on every later request. Any client can reach this, since naming a profile is enough to create it.

I will bound three things. First, name length in user-perceived characters, which means extended grapheme clusters counted with ICU's character break iterator. I want this count because 80 "characters" should mean what a person sees. Second, name length in bytes (1024), so that one character built from a pile of combining marks cannot be arbitrarily large. Third, the profile count (256). The ICU counting stops once it passes the limit, but a refused name is still walked to its end by the code-point count. If ICU's data is missing, I fall back to counting UTF-8 code points. The check lives in a free `profileNameProblem` that returns the reason or nothing, so the parser and `use` share it. `use` becomes `Outcome<Use>`: it refuses with no change when the name is too long, or when the name is new and the store is full. A known name must still work in a full store. I also add `maximumFileBytes` so that a file far larger than ours is treated as not ours; the reading side of that still needs wiring.

On load, entries whose name breaks the limits are skipped. If more than 256 remain after deduplication, I keep the most recently used, sorting by `lastUsed` and then restoring name order. Every caller of `use` has to unwrap the outcome, including the server route and the existing tests. The tests should pin down three things: filling the store to 256 and getting the exact refusal text for one more; a known name still being used afterwards; and a file with 266 entries plus an 81-character name reloading to the 256 newest, with the long name dropped.